Object3D::print truncates user parameter values at the first zero byte, so binary values print partially and output no longer matches the stored data. Each value should print in full, every byte including zeros, within the usual line length limit.

Today Object3D::print formats each user parameter through printField with "%.*s". printField builds a text line and passes it to printLine, which takes only a plain const char*. Even with an explicit precision, "%s" stops at the first zero byte, and printLine gets no length anyway. Parameter values are bytes, not text, so anything after an embedded zero is lost. Tweaking the format string cannot fix this. I need an output path that takes a pointer and a length.

I'll add a byte-oriented print beside printField. It writes the buffer to stdout with fwrite, capped at PRINT_LINE_SIZE - 1 to match the existing line limit, then writes a newline and flushes. The build variant where printField only emits an empty line needs a matching stub that does the same. The caller builds the "ParameterID: …, Value: " prefix with snprintf, clamps a negative return to zero, and appends the raw bytes. A test should check that a value with an embedded zero prints every byte, and that an over-long line is capped.